The steady-stretch scan in the spirometry flow analysis calls x86 SSE intrinsics directly and includes the SSE header, so this file only builds for x86. We want it to build on other targets too, such as ARM, without losing the block-at-a-time speed on x86 and without changing any result. Peak and trough values, their ticks, the last zero-crossing tick and the level-exceeded flag must match the per-sample path exactly. That includes samples that are not numbers, where the running extremes must stay unchanged. The block logic should also be reusable outside this file.

Right now `TakeSteadyStretch` builds a local `SampleBlock` for every 16 samples. Its constructor does one SSE pass that fills three bitmasks (`above` the level, `below` the negative level, `positive` above zero) and folds a running `lowest` and `highest` from the seeds it is given. Both stretch loops use it: the inspiration loop stops at the first block not wholly above the level, and the expiration loop stops at the first block with any sample above it. Because `<emmintrin.h>` and the `_mm_*` calls sit in this file, the whole file is tied to x86. That is the actual problem.

I'll move the block logic into its own `spirometry/SampleBlock.h` as stateless queries: `Above(block, threshold)`, `Below(block, threshold)`, `Extremes(block, lowest, highest)` and `IndexOf`. The header can then hold the SSE version and a portable one, and pick between them per target; I still need to write that selection. I could instead guard the existing struct with preprocessor checks in place. That keeps one fused pass, but it leaves platform code in the analysis file and makes the block logic hard to reuse. Separate queries also fit what the callers need. The inspiration loop only wants `above` and `highest`, yet the struct also computes `below`, `positive` and `lowest` there and then drops them. I accept that the expiration loop now reads the 16 samples several times. They are in cache, and the early `break` on `Above` still comes first.

The semantics must carry over exactly. `positive` becomes `Above(block, 0.0f)`, and `below` becomes `Below(block, -floatLevel)`, so `Below` has to compare with a strict less-than against the threshold as given. Each mask must keep the bit-k-for-sample-k layout with only the low 16 bits set. The `changes` arithmetic and `sign = (positive >> 15) != 0` depend on that. `Extremes` must treat a sample that is not a number the way `_mm_min_ps(v, low)` and `_mm_max_ps(v, high)` do, which return the second operand: the running value is kept. A scalar version written as `x < low ? x : low` gives that, and so does `std::fmin` or `std::fmax`.

At the call sites I'll record `block[at]` rather than the folded extreme. `IndexOf` matches by `==`, so a folded `0.0f` could match a `-0.0f` sample, and storing the sample itself keeps `maxFlow` and `minFlow` exactly what the per-sample path would store. `IndexOf` always terminates here. It is only called when the extreme strictly beats its seed, so that value came from a real sample in the block, and a NaN can never be the result. It returns the first match, which matches the earliest tick the strict comparisons in the scalar path would keep.

Any other code that used this `SampleBlock` or relied on this file pulling in `<emmintrin.h>` needs a look, although the struct was local to this file. `<cstdint>` and `__builtin_clz` are still used here. The clz call is only reached when `changes` is nonzero, so it stays well defined, but it is GCC/Clang-specific, which matters if the non-x86 build uses another compiler.

Tests should feed random and hand-made buffers through both the stretch path and the per-sample path and require identical results. The hand-made cases should cover:
- NaNs at several positions in a block;
- ties for the peak, so the first index wins;
- a zero crossing exactly at bit 15 and at bit 0 against the carried `sign`;
- samples equal to `floatLevel` and `-floatLevel`;
- a mix of signed zeros;
- lengths that leave a tail shorter than 16.

Running the same tests with the portable path forced on x86 would show whether both paths agree.